Once the game window is open, a player cannot switch between full screen and a plain window. The only choice is the one made at start-up. It should be possible to toggle the mode while the game runs, for example with F11 or Alt+Enter, without losing the game's size or picture. In a resized window, the picture should keep the game's shape, centred between black bars. Mouse clicks and motion must land on the game pixel actually under the pointer. Points over the bars should fall off the game's edges rather than being clamped onto the picture.

Today `setCooperativeLevel` only records `video.windowed`, and nothing changes the mode after `setDisplayMode`. On the SDL side, `makeRenderer` hands aspect keeping and mouse mapping to `SDL_RenderSetLogicalSize`. `showTexture` then copies the texture over the whole target. Because that mapping lives inside SDL, the game has no say in where the picture sits or which game pixel a window point means. That matters once the window can be resized freely after a mode switch, and when pointer positions over the bars have to be interpreted.

I want one rule in this file that both drawing and input use. `pictureRect` lets whichever side fills the window set the scale. It compares `windowWidth * gameHeight` with `windowHeight * gameWidth` in `long long`, rounds the other side to the nearest pixel, and centres the result with integer halving. `windowToGame` takes the game pixel under the centre of a window pixel: the numerator is `(2 * (at - start) + 1) * gameExtent` and the denominator is `2 * extent`. It uses a floor division, so the left and top bars give negative coordinates and the right and bottom bars give values at or past the game size. C++ division truncates toward zero, which would wrongly fold the first bar pixels onto column 0; the floor avoids that. A window with no room for a picture yields -1, -1.

The SDL backend drops the logical size. It draws into the computed rectangle, using the renderer's output size, and maps button events through `gamePoint`, using the window size, since events arrive in window coordinates. Motion events need the same treatment. `changeWindowMode` refuses until video has started and a back buffer exists, asks `sdlSetWindowed` on the SDL backend, and only then stores the flag. On the scripted backend only the flag changes. The header needs the new declarations, plus `VK_F11`, `VK_RETURN`, `WM_SYSKEYDOWN` and `WM_MOUSELEAVE`. The game's key handling still has to call the toggle.

Tests should check several things:
- An exact-fit window maps one-to-one.
- Pillarbox and letterbox rectangles have the expected offsets and rounding.
- Bar pixels map below 0 or at or beyond the game size.
- The first and last picture pixels land on the first and last game pixels.
- A zero-size window gives -1.
- `changeWindowMode` fails before a display mode exists.